At present the result-change log fills on every start, total, status or class change, even when no data server is running to read it. Preparing or drawing an event with no server up therefore pays for logging that nobody consumes. Logging should happen only while a data server is actually watching, and it should stop again once that server stops or dies without cleaning up.

Right now EnsureChangeLog creates "ResultChange" and one AFTER UPDATE trigger on "Result". The trigger's WHEN clause looks only at whether starttime, totaltime, status or class differs between OLD and NEW. Every program that opens the event installs it, so a bulk draw writes a log row per runner even with no reader. I want the trigger's WHEN to also require that a watcher is registered, which means a small "ChangeWatch" table with an id and an until time. A registration is valid while until is at or after now. A plain flag that stays set until cleared would stay on forever after a crashed server, so the registration has to run out by itself.

The functions are RegisterWatch, RenewWatch and EndWatch. RenewWatch returns false when the row has gone, because another watcher's EndWatch also clears expired rows, and then the caller registers anew. ChangeWatcher registers in its constructor and renews in Poll once kRenewMs has passed. It ends its registration in the destructor and swallows any std::exception there. It takes a Clock so tests can advance time. The tests should check three things: nothing is logged before a watcher exists or after it is destroyed, an expired registration stops the logging, and a cleared registration is replaced on renewal.